The work-area listing tests in the cross-terminal panel records cover ground that another test already owns. The work areas' listing order is also pinned by the browser tests (pages_crossterminal), and the "web page" tag-record row repeats naming behaviour that is covered elsewhere. That makes the suite slower to read and means two places have to change whenever one rule moves. I want this file trimmed to what only it checks: which residual documents are listed, the tag record's fields, configuration values, and both listings built from real data and bad input. The file's header should also say where the order is covered.

Today this test file has a workAreaOrder slot. It builds KZelvaWorkAreaData values with a posIndex and a createDateTime and checks KZelvaCrossTerminalPanelRecords::listsBefore on three pairs. One pair shows that a placed area sorts before an unplaced one. Another shows that unplaced areas sort by creation time. The last shows that placed areas sort by posIndex. The header comment names "work-area order" as one of the tables here. The tagRecord_data table also has a "web page" row, in which a page of type 11 gets its name from the web suffix and has no path or size.

The same job is being done in a neighbouring test file: behaviour owned by the browser tests is dropped from the C++ unit tests, and a comment says where it lives. The ordering is what a page actually shows, so pages_crossterminal is the natural owner. Keeping listsBefore pinned in two places invites drift. I am removing the slot declaration and its body, not just skipping it, so QtTest does not complain about a missing function. I am also rewording the header to state that the order is pages_crossterminal's, so nobody re-adds the test. My reading is that the web-page row is covered by that browser test as well, and I'll confirm that before dropping it.

The rest stays as it is: residualFilter, tagRecord with its remaining rows (among them "no suffix: plug-in icon" and "one open flag is not open"), config, and listingsFromModel. The tagRecord body still checks present keys by value and absent keys by name, so dropping one data row needs nothing else. KZelvaWorkAreaData may now be unused in this file. If so, the include that brings it in could go, but I'll check whether listingsFromModel still needs it.

No new test is needed here. What must hold afterwards is that the file still builds and the remaining rows pass. I also need to check that pages_crossterminal really asserts each of the three ordering cases: placed before unplaced, posIndex ascending, and creation time for ties among unplaced areas. If any case is missing there, it has to be added to that browser test.